The QC report only counts loss-of-lock slips. It does not say how many observations carried a loss-of-lock flag, and it says nothing about satellites whose phase keeps breaking. Readers can't tell why such a satellite has no multipath value. The console and CSV output should report both.

SystemQuality keeps per-system counts today: observations with L1, with L1 and L2, slips from the three tests, and MP sums. It has no count of how many observations had bit 0 of the LLI set on L1 or L2. That count is what gives the lli slip count its meaning. OccupationQuality also has no record of a satellite whose phase broke every few epochs. Such a satellite probably just drops out of the multipath statistics without a word. I'll add an lli_flags counter to SystemQuality. I'll also add a list of UnusableStretch entries to OccupationQuality, each holding the prn, the times of the first and last break, and the break count, stored in the order they ended.

The arc check will probably report these through a new on_unusable callback, which I still need to wire up. On output, the console line becomes "slips lli N of M flags". Each stretch gets its own line with its hours, minutes and seconds, noting that it has no multipath. The CSV header gains a trailing lli_flags column. The empty-systems row needs one more comma so the column count stays aligned. Tests should pin down the comma count on both row kinds, that a flag set on both L1 and L2 of one observation counts once, and the stretch line format.